Offline checking no longer skips repeated records, so every record gets its own result. The helper that ran side work (filling repeats) on a second thread while the main pass finished has no remaining use. It should go, so that the parallel utilities carry no dead, untested code.

Beside starts side on its own thread while the calling thread runs main. Side gets a stop flag that turns true once main answers false or throws. If no thread can be started, the caller runs side after main, but only when main answered true. A failure of main is rethrown, else one of side, and only after both have stopped. Its one purpose was probably to overlap filling the repeats with the work on numbers in CheckRecords. CheckRecords now loops over every index in each block and no longer takes the set of first records, so that overlap is gone.

I remove the definition and its declaration and comment in the header. I still need to search the project for any other caller, and any test of Beside, before deleting. Includes such as <atomic> and <thread> may still serve other code here, so I check each one before dropping it. The remaining tests should pin that repeated records get their own correct results and that a cancelled run still returns nullopt.